The pause in our Windows message loop wakes for keys, mouse, posted messages, timers, paint and hot keys, but not for touch or pen input. On Windows 8 and later, touch and pen should end the pause at once. On Windows 7, which doesn't know those input kinds, the pause must keep working as it does today.

Today waitForInputOrTimeout calls MsgWaitForMultipleObjectsEx with a fixed mask of 255 and MWMO_INPUTAVAILABLE. That mask covers every kind of input except raw input, and it leaves out QS_TOUCH (0x0800) and QS_POINTER (0x1000). So touch or pen input that arrives during a pause has to wait out the whole timeout. I can't simply add those two bits. Windows 7 rejects unknown bits: the call fails with ERROR_INVALID_PARAMETER. The code treats anything other than WAIT_TIMEOUT as "input", so a failing wait would report input instantly every time, and the pause would spin.

I'll keep the mask in a member, wakeMask_, that starts with the touch bits. On the first WAIT_FAILED with ERROR_INVALID_PARAMETER, I drop it to the old mask and wait again, and every later wait uses the narrow mask. I prefer this over checking the OS version, because it asks the system directly. The header needs the two masks and an accessor. A test should compare the chosen mask against a direct probe of the system, expect the touch mask on Windows 8 or later, check that the wait really times out when nothing arrives, and check that a posted message wakes it promptly.